The benchmark summary's footnote already says that ls_cc8_auto3 runs with the driver's default growth (auto_realloc 3). Yet the table of labelling stored runs against cv::connectedComponents has no column for it, so its cost next to the pre-sized labellers cannot be read off. The footnote also says "best repetition" loosely. Add that column and make the note read clearly.

Today the summary prints the "Labelling stored runs (mode 2)" table with memset, ls_cc4, ls_cc8 and cv_cc8 timings, the cc8/cv target and the agree column. The closing note explains that the tarnic labellers get a region_capacity whose first block holds every record they use, while ls_cc8_auto3 keeps the default auto_realloc 3. That note points at a column that does not exist. Adding time("ls_cc8_auto3") between ls_cc8 and cv_cc8 puts the growth case right beside the pre-sized one. I leave the target column as ls_cc8 against cv_cc8, because the target is about the labeller itself, not its allocation policy. The op name has to match a registered benchmark. Probably time() already shows "-" for a missing result, but that needs a look.

The driver now runs three repetitions and keeps the "min" aggregate as the result. So "the best of the repetitions" says more precisely what the numbers mean. I rewrap that string to stay within line length. A check should confirm that the new column appears and fills in for every image class.